In the monitor dialog, a delivered batch of comm frames updates the signal bar and the text fields one after another. If the last screen update was long enough ago, a request made partway through the batch reaches the screen at once. The display can then show one frame's signal bar next to the previous frame's texts. Separately, a signal bar change of a single level sometimes does not appear until something else repaints. Each batch's frames should reach the screen together, once the batch has been handled, and every level change of the bar should be visible.

Today `Holds` lets a request through immediately when there is no timer, when nothing has been refreshed yet, or when `now >= due`. Otherwise it arms the timerfd at `due`, one period after `m_lastRefreshNs`, and holds the request. That pacing is fine between batches. Inside `OnCommData`, though, the progress bar repaints synchronously while the rest of the frame is still being applied. A request that happens to be due then goes straight to the screen half-updated. The pacer cannot know a batch is in progress, so I give it a nesting counter, `m_nBatchDepth`. A small non-copyable RAII `Batch` increments it and decrements it on destruction. `OnCommData` opens one at its top so every early return closes it, and a counter rather than a bool tolerates nesting.

In `Holds` I split out "quiet", meaning no refresh yet or `now >= due`. A quiet request goes through only when no batch is open. A quiet request inside a batch is held, with the timer armed at `now` rather than at `due`. It then fires as soon as the event loop runs again, which is after the batch returns. A missing timer still lets everything through, and so does a failing `timerfd_settime`.

Because the armed time is no longer always `m_lastRefreshNs + PeriodNs()`, `Release` cannot recompute the due time from the last refresh. So I store it in `m_scheduledNs`. `Release` snaps `m_lastRefreshNs` to it when the wake-up is only slightly late and takes `now` otherwise. I tighten "slightly" from a whole period to a quarter period. I infer that a later wake-up means the thread was busy, probably with a batch. Keeping the old schedule then would let the next request through too soon after the real update.

The bar needs one more fix. `QProgressBar` skips repaints for steps it judges too small for its chunk width, so I call `update()` after `setValue`. Tests should check four things. A due request inside an open batch is held, then released after the batch, and `Refreshes` counts one. The same request outside a batch passes immediately. Nested batches hold until the outermost closes. A late release restarts the schedule from `now`.